File › New currently carries over the previous job's texts, such as the machine name, along with its growth and date. Only the readings are reset. A new job should start clean, with nothing from the job that was open before, so that old details do not slip into a fresh record unnoticed. The window test should expect this clean state.

Right now fileNew takes the open project, resets the readings to the defaults, and leaves everything else as it was. In the window test, after saving "Corvane.qdl" and choosing New, txtD1[1] shows "20" but txtMachine still reads "Pump 7". The command tests expect the same carry-over, with Machine "Fan F-7" and growth 4.5 kept from the old file. That behaviour is now wrong. Keeping the machine's details is the job of a separate "next job from this one" path, fileNewFrom, so plain New should build a default record with only a fresh date stamp.

In this UI test I'll assert what a user sees on a clean job. The machine box falls back to its caption "machine" when the name is empty, and state.Project.Machine should itself be empty, which rules out a leftover value hidden behind a display quirk. The other checks stay as they are: readings back at "20", calculated labels, the session not marked changed, and the MRU entry visible.